The command line is gaining `set` and `apply`, which must check a requested core clock against the list the clock editor offers before writing it. It also needs the PLL setting stored with a clock so it can report it. Today the header has no way to ask whether a clock is exactly a list item, and no way to read the stored PLL setting.

The clock header already has `indexFromClock`, and by its own comment that index is "not limited to the list". So for a clock no item offers it still returns some index, possibly out of range. `writeClock` takes a list index and throws only when the field lies outside the image. A CLI `--core-clock` or profile `core_clock_mhz` check therefore has no way to refuse a value the editor would never offer. I add `clockItemIndex`. It maps the clock through `indexFromClock`, then accepts the index only when it lies in `[0, clockItemCount)` and `clockFromIndex` gives back the same MHz. Otherwise it returns none. Converting back and forth like this catches rounding on the 5 MHz steps above 300 without repeating the list's shape here.

The PLL bytes sit `pllOffset` in front of the clock. Reading them mirrors `readClock`. `readPllSetting` returns none unless `image.holds` those bytes, and otherwise returns the hex in image order, the form `pllTable` uses. Tests should pin down that a listed clock round-trips to its index, that an off-step clock gives none, that clocks below and above the list give none, and that a clock position too close to the start of the image gives no PLL setting.